When an Open reuses the rows of the last read because nothing changed, every calculated field is still recalculated, so the cost of OnCalcFields is paid on each reload. The readings query is reloaded at start-up, on a patient change and on report reloads. Calculated values should be kept as long as what they depend on (units, separators) is unchanged, and recalculated when it changes.

Today Dataset::OpenRows hands back the kept rows when the statement, its parameters and the database change stamp all match. Open then always calls CalculateAll, so OnCalcFields runs for every row even though the row data is identical. The dataset cannot tell whether the outside inputs to the calculation stayed the same, and that is why it recalculates. Skipping the calculation blindly would go wrong: in TDM the value and time texts depend on the meter units and on FormatSettings separators. So I let the caller optionally pass a function to SetReuseUnchangedRows that returns a QVariant summarising those inputs. After each Open I record its value beside the kept rows. When rows are taken again, the calculation is skipped only if a function exists, a recorded value is valid and it equals the current one. Without a function, behaviour stays as today.

OpenRows has to carry the function into the fresh kept_ and reset the skip flag on every Open. SetReuseUnchangedRows clears any earlier record. The test should count calculations: none on an unchanged reload, a full recalculation (with the new values) after the dependency changes, and none again on the reload after that.